When the field server is stopped and started again, the port can stay unavailable for a while. A second program on the same port must still be refused, so it never takes part of the phones' requests. Also, when many phones connect at once, connections get refused instead of waiting. Restart and burst connections should both just work.

Today TServeurTerrain::Demarre configures the httplib server (keep-alive, payload limit, default headers), binds, then runs listen_after_bind on its own thread. It sets no socket options of its own, so after a stop the old port can still be held by sockets closing down, and a quick restart fails to bind. The library also listens with a backlog of 5, which is too short when a room full of phones connects together. I'll set only SO_REUSEADDR in set_socket_options, not SO_REUSEPORT. With SO_REUSEPORT the kernel would let a second server bind the same port and split incoming requests between the two.

The same socket-options callback captures the listening descriptor. After a successful bind I call listen again on it with a longer queue, 512, before starting the thread. This works because calling listen on an already-listening socket only changes the backlog. I guard it with ecoute >= 0 in case the callback never ran. A test should start a second TServeurTerrain on a port that is already in use and check that Demarre fails with the "n'est pas disponible" error. The load benchmark should also report why a request failed.